Several single-statement loops and ifs in the recent-list save code, and in other parts of the codebase, have no braces. They break our style rule that every control-flow body is braced. They should all be brought in line. Behaviour must not change. The point is to make future edits less error-prone.

In RecentList, SaveStarList and SaveMenuList each loop over the result of Slots and write one string per slot with tree.WriteString. The key is the prefix followed by the one-based index. Each loop body is a single unbraced statement. That is legal, but it goes against the rule that every for and if body is wrapped in braces. It also invites the classic mistake where a second line is added later and silently falls outside the loop. The same pattern shows up elsewhere, including the calibration and overlay loops in FrequencyWindowModel and the reserved-byte loops in the user-macro encoder and decoder. I am fixing all of them in the same sweep.

I only add braces. I leave the loop bounds, the i + 1 key numbering and the "**" versus "" filters alone, so the output is byte-for-byte the same. I could have refactored both save functions into a shared helper, since they differ only in the filter. That would mix a behaviour-neutral style fix with a structural change, so I am keeping it separate. No new test is needed. The existing round-trip tests for saving and loading the star and menu lists should still pass unchanged. If a lint or format check enforces braces, it should now come up clean for this file.